The test helper that runs a command-line tool can only run the pack tool. We now have a second command that prints exam results history, and its tests need the same way to run it with arguments and capture its exit status, standard output and standard error.

Right now `run` prepends "trialix-pack" to the args, builds an argv, hands it two tmpfiles for output and error, calls `pack_main` directly and slurps both files into a `result`. The only things tied to pack are that direct call and the "trialix-pack" program name. The new history command probably has an entry point of the same shape, taking argc, argv and the out and err FILE pointers and returning an int. So I'd rather not copy the helper. I'll give `run` an extra parameter, a function pointer with that signature, defaulting to `pack_main`. That way every existing pack test call compiles and behaves as it did.

The program name stays "trialix-pack" for every tool. That only matters if a tool prints its argv[0], which is worth checking in the history tool's usage text. The test main also needs its own `XDG_DATA_HOME` so the history tests read a temporary store and never the user's. The tests should cover both the text and JSON output, plus the exit status.